The backup run tests repeat themselves. The same few lines that read a file into bytes appear as a free helper in this test file, again inside the rig's file-reading method, and once more in the backup folder tests. Two tests also copy the same prologue: do one complete backup, then arm the simulated Lumo with faults and clear the result before the second run. I want one way to read a file's bytes and one way to say "after a good backup, the next run meets these faults", so each test reads as its scenario.

Right now this file has a `readBack` free function in its anonymous namespace. It loads a `juce::File` into a `MemoryBlock` and copies that into `Bytes`. `BackupRig::fileBytes` carries the same body for a child of the backup folder, and the backup folder tests keep an identical `contentOf` of their own. Three copies of one idea is what I want to remove. Since the folder tests already call theirs `contentOf`, I'll keep that name, move it somewhere both test files can include (probably alongside the shared transfer rig), and drop the two local copies. After that `fileBytes` is a one-liner over `contentOf`, and every `readBack` call becomes `contentOf`. The assertions stay exactly as they are.

The second duplication is in the tests about a second backup. Both `ASecondBackupMissingABankMovesTheEarlierFileAsideAndSaysSo` and `ABackupThatStopsMovesEveryEarlierFileItDidNotReplaceAside` start the same way. They make a run, run it to the end, assert it completed, set faults, reset `result`, then advance the clock past any wait and settle the rig. I'll add a `backUpOnceThen (faults)` method on `BackupRig`. It runs the first backup, asserts `result` holds a complete result, applies the faults and resets `result`. The tests then start with the sentence they mean. I'd rather have one named step than a generic "run twice" helper, because both tests need to do things between the runs. One captures the earlier bank D and changes patches. The other plants a stray "Earlier backup" file and a symlink. So the helper has to stop before the second run.

Folding the faults into the helper changes the order in the first test. Before, the patches on the simulator changed and then the faults were set. Now the faults are set first, and the bytes of bank D and the patch changes come afterwards. The fault is keyed on a request index, `3 * 128 + 20`, and `setPatch` only edits stored data, so I expect the order not to matter. The test's own check is the real guard here. It still expects the new bank A to hold `initialPatch (8, 8)` and bank D to be moved aside with its earlier bytes. In the second test, `silentBank = 3` is now set before the odd file and symlink are planted. Those touch only the folder, not the simulator.

The helper leaves out the explicit `clock.advancePastAnyWait()` and `rig.settle()` that both tests ran between runs. The first run is asserted complete before anything else happens, so I expect no late answers from it. Still, I should check that `makeRun` and `runToEnd` leave nothing pending that a second run could pick up. If they do, the wait belongs in the helper, not back in each test. The first run object now lives only inside the helper and is destroyed on return, much as `first.reset()` did before.

One limitation comes with using `ASSERT_TRUE` inside a void helper: a failure there returns from the helper, not from the test. gtest still records the fatal failure, so a broken first backup is reported. The test body may run on and add follow-on failures, but the first message will point to the real cause. I'm writing the condition as `result.has_value() && result->isComplete()`, so it never dereferences an empty optional.

No behaviour under test changes, so I need no new test. The existing ones should pass unchanged. That means byte-for-byte load-button round trips, the link that is never followed, bank D moved aside with exactly one entry in "Earlier backup", and the stopped backup moving every earlier file it did not replace. The backup folder tests must still compile against the shared `contentOf`.